When the display connection is lost, the standalone app ends without writing anything. The window position, settings and project are lost. Before ending, it should save what it can without a display, including the last window position.

Today the destructor of MainAppWindow is the only place that writes windowx and windowy into the global settings, and it does so first, before controller.shutdown(). When the display disappears, the process is ended through a separate path that never runs this destructor. So I need that write on its own. I am moving it into a public storePosition(). The destructor calls it first, so normal shutdown behaves as before.

The new display-loss handler in the application can then call mainWindow->storePosition() before controller->saveAtEnd(). getX() and getY() must come from the component's stored bounds, not from a call to the display, because the display may already be gone. That still needs a check for the X11 peer case. A test should confirm two things. After a simulated display loss, the settings hold the last position. A normal close still stores it exactly once, before the settings file is written.